The flow line pass, which settles a line's sample positions in bulk, keeps its own private copy of the fold-and-round arithmetic. Mapping passes elsewhere use shared helpers for the same job, so this copy can drift from the rule that positions must match what the library path gives. It is also stricter than it needs to be: lanes with an unfolded position beyond about 2e9, or a sample beyond the held range, are left unsettled and go down the slow path, even though the library gives them a well-defined answer. The pass should use the common rule and settle those lanes too.

Right now settleFlowLine computes the unfolded low and high positions for x and y in each lane, then hands the low ones to a local foldedTenThousandths. That helper uses heldWithin to clamp to ±2e9, folds through an int32 conversion plus trunc, scales by 10,000, clamps again to kLargestTenThousandths and rounds. It returns false when the unfolded value is outside ±2e9 or the scaled sample is outside the held range. The lane is settled only if it is bounded, low equals high on both axes, and both folds succeed.

The int32 conversion is what caps the unfolded range, and the second bound rejects samples that TenThousandths itself would simply clamp. Both send lanes to the slow path for no real reason. Meanwhile the shared lane helpers already cover this case. MirrorFoldedLane folds any |v| under kFoldableMagnitude (4e18) using trunc alone, and it keeps the sign of a zero fraction the way the int64 conversion does. TenThousandthsLane clamps like std::clamp. The shared header states that a lane settled through them is settled the same way by SettledBetween, at the same coordinate. That guarantee is what I want here, instead of a second copy that only I keep in step. So I plan to remove heldWithin and foldedTenThousandths and build the lane from SettledLane for each axis plus the bounded flag. I also drop the direct VectorLoops include, because the shared header now brings it in. I still need to check whether SettledLane tests the foldable magnitude as well as equality; probably it does, since MirrorFoldedLane is only valid below that bound.

Two edge cases matter. The sample is computed for every lane and then selected with the settled flag, so unsettled lanes, including NaN or huge unfolded values, run the fold and round on garbage. That is fine only because the function is already KESTROVA_VECTOR_LOOPS KESTROVA_NO_TRAPS, and the helpers are always_inline, so the loop can still vectorise. The other case is that unsettled lanes now get a coordinate of 0 written, which is well defined, where before they got whatever the clamped arithmetic produced. Callers should only read xs and ys where settled is set, but I'll check that.

A test should compare settleFlowLine against the library's positions rounded to 1/10,000 pixel. It needs unfolded positions beyond 2e9 and samples beyond the held range, both of which must now settle and match. It should also cover a negative zero fraction, NaN or unbounded lanes that must stay unsettled, and lines longer than one kLaneBlock.